Files in the downloads folder are trusted too readily. Reading a package follows links, opens folders, and blocks forever on a FIFO. Writing the part or decrypted file writes through a link into an unrelated user file and changes its mode. Reading should accept only regular files, and writing should always produce a fresh file of our own.

Right now InputFile calls ::open with O_RDONLY | O_CLOEXEC on whatever sits at the path. A symlink is followed, a folder opens and then reads nothing, and a FIFO makes the open wait for a writer that never arrives. OutputFile opens with O_CREAT | O_TRUNC, so a link at the part or decrypted name truncates its target. For a mode other than 0666 it then calls fchmod on that target too. I'll route both through the helpers in config/file_io.h. InputFile will use openRegularFile with O_RDONLY | O_NOFOLLOW. OutputFile will use createFileAnew, which removes whatever lies at the path and then creates a new file. That makes the separate fchmod step unnecessary.

I still need to confirm that openRegularFile adds O_CLOEXEC and does not block on a FIFO during the check, and that createFileAnew applies the mode minus the umask. The header comments for both classes need to describe the new behaviour. The updater should check the package with symlink_status, so that a link or FIFO at the package's name is removed rather than reused. For tests: decryptPackageContainer on a folder and on a FIFO should fail with "Could not open encrypted file for reading." An install with a FIFO at the package name and symlinks at the .part and .decrypted.zip names should succeed and leave the linked user file's contents and 0644 mode unchanged.